The download tests for the application and legacy loaders do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. This applies to the shape lists, the long EXPECT_TRUE assertions with streamed messages, the tables of failure cases, and an emulator start call. The file should be formatted the way the project's formatter would leave it, with no change to what any test checks. That way a formatting check passes cleanly and later edits show only real changes.

The file holds tests for the application download and the legacy download. Several of its lines are packed far past the width the project otherwise keeps. Examples are the vectors of HexFileShape built from Shape(...) calls, the EXPECT_TRUE checks on the terminal text with a streamed toStdString() message, the ASSERT_TRUE around sim.Start with its fault arguments, and above all the brace-initialised case tables in FailuresStopTheTransferAndAreReported and PacingFailuresAndRefusals. Some table rows already wrap by hand at arbitrary points. Others sit on one very long line. The layout depends on whoever last touched a row.

This is not about behaviour. Running the formatter over the file would rewrite most of these lines, so any real edit would drag a pile of whitespace churn into its review. The other sources are getting the same treatment. That means sorted includes and using-declarations, case labels split from their returns, aligned braced initialisers and wrapped comments. This test file needs to match them.

I will let the formatter's rules decide the layout rather than hand-wrap each line. Hand-wrapping is what created the inconsistency in the first place. For the case tables, the formatter puts each field of a row on its own line once the row does not fit. Rows that already fit stay on one line, such as the hang-up cases after the ready line and after record 3 in the application table with the short "Fehler: " text, the checksum case, and the 60-data-bytes case. That leaves the tables with a mix of one-line and exploded rows. It looks uneven, but it is what the tool produces and will keep producing, so I accept it instead of forcing every row into one shape.

There are a few spots to watch. The streamed message after EXPECT_TRUE moves to a continuation line with the << in front, and the assertion still carries the same message. The trailing "the closing lines" comment on the "Firmware gespeichert" check makes that call break inside its argument list. The result is slightly awkward but correct. The strings carry umlauts, such as "Bytes übertragen", "Zeitüberschreitung" and "geöffnet". The literals themselves must not be split or altered, because the tests match them exactly against the terminal output. Only the whitespace around them may move. The case tables also use QStringLiteral("hangup@%1").arg(last), and that expression must stay intact inside its braces.

Nothing else in the file has to change. No names, values, fault specifications, expected status words such as status::kNotAcknowledged or status::kTimeout | status::kWriteIncomplete, or expected message fragments change. The test for an XOFF held beyond its wait keeps its bound of 7500 on the elapsed time and its checks on the emulator log. Other test files and sources get the same formatting pass. Those are separate edits, and they need their own look to confirm they stay whitespace-only.

No new test is needed. What matters is that every existing test compiles and checks exactly what it checked before. The case tables have to keep the same number of rows with the same field order: the description, the file, the fault list, the expected word, the shown text and, in the application table, the recordsSent flag. Running the formatter again over the file should leave it unchanged. Running the suite should give the same outcome as before.